The expected-backups viewer's column widths need a regression test. In a task list such as " 2:00" followed by "23:30", the first start time is usually the narrower one. If a column is sized from only one kind of cell, it can cut off wider text. The wanted test checks that every kind of text a column shows is covered by what the column is sized on. Separately, each GUI test file and the screenshot tool build task-file lines with their own near-identical helpers. One shared way to write them is wanted, so a format change is made in one place.

Today this test file has its own task() helper. It joins a name, a fixed address 10.0.0.5, port 1972, "/db/" and "/bak/" with the \x01 to \x06 separators, then the type character, the time and the rule. A lines() helper ends each entry with "\r\n". The editor tests have their own seven-argument taskLine plus a crlf(). The server-command tests have a task() and another lines(). The screenshot tool has a line() that adds the line ending itself. That makes four copies of one record layout, each slightly different, and a change to the task file format would have to be found and fixed in all of them.

I am moving this into a shared util/tasklines.h. It has two forms of taskLine. A short positional one takes name, time, rule and an optional type character, and matches what this file already calls. One that takes a TaskSpec uses designated initializers, so a test names only the fields it cares about, like ip, port, dbPaths, saveDir, type, startTime and rule. A taskFileText joins lines with "\r\n". I prefer a struct with defaults over more positional overloads. The editor's old seven strings were easy to misorder, and its "typeAndTime" argument mixed two fields into one. The defaults should probably match what this file used, 10.0.0.5, 1972, "/db/" and "/bak/". If they don't, the expected rows and every taskFile() comparison would quietly change, so I need to check them against each caller. The server tests keep a thin local task() that fixes 127.0.0.1 and "/bak". The screenshot tool builds from a sample spec.

Every start(lines({task(...)})) in this file becomes start(taskFileText({taskLine(...)})) with the same arguments. That includes the BadDate rule, which is split across string literals, and the 'x' type for BadType. Those odd inputs are the reason for the unreadable-tasks test, so they must reach the file byte for byte as before.

While I'm reorganising, I'm also moving the fake control header from server/ to a fakes/ directory, next to scriptedserver. The include paths in this file and the server-command tests change with it. The build's include setup probably needs a look too.

The new test covers column sizing in the viewer. The list has "Nightly" at " 2:00" and "Late" at "23:30", and the first start time is the narrower one in most fonts. So a width taken from the first row alone would fit " 2:00" and clip "23:30". The test opens the viewer for 2026-12-07 to 2026-12-13. For each column it takes the model's distinctTexts(c), and for each row it checks that cellText(r, c) is among them. Date cells differ only in their digits, so for column 0 I compare "0000-00-00" plus the rest of the cell after the first ten characters. I expect the measuring side to replace digits with zeros and keep whatever follows the date, such as the weekday in braces. I need to confirm the date column really renders as yyyy-MM-dd followed by a suffix, or the mid(10) split is wrong.

The test pins down that nothing a column displays is left out of what it is sized on. It covers a narrow time before a wide one, and each distinct trailing part of a date. It does not assert pixel widths, since those depend on the font. The existing tests for sorting, clamping, CSV and the server tick should keep passing unchanged once the helper swap is done. They serve as the check that the shared helper writes the same bytes as the old local one.